During a relist after the records are rebuilt, a user may write a file into a service folder that has no row yet, the watcher may lose that notice, and the user may then rename the folder. When that happens, the new file should still go up at the folder's new place, after the folder's item moves there. The service's own files beside it should stay untouched here and be left for the relist to match. Today this case is not handled properly and is not covered by a test.

The rename is treated as the notice to look at the folder again. plan_unrecorded_below plans everything under the renamed folder that has no row as a change, placed after the jobs already planned. While the records are relisted, though, the service's items below (placeholders without a row, such as a.txt once n2 is deleted) have no row either. Planning them here would probably send them up again, which is wrong. So I give plan_unrecorded_below a relisting flag. When it is set, only what was made here is planned, the same way the start-up scan treats those placeholders.

The folder itself has no row, so the item to move comes from its placeholder identity. That matches what new_item_waits_for_folder_move now does: it looks up the placeholder's identity through drive_split_identity, so a new item waits for a move that is still queued. The test in MovesTest deletes rows n2 and f1, writes My Drive/Plans/new.txt, and renames Plans to Docs. It should check that the planned jobs are exactly a Move of My Drive/Docs onto f1, then an Upload of My Drive/Docs/new.txt, and nothing for a.txt.